The test sources and several implementation files are no longer in the shape the project's formatter produces, so running the formatter churns unrelated lines and muddies review. Examples are an include out of alphabetical order in the vault tests, hand-packed table rows, and calls wrapped well short of the line limit. The sources should be brought back to what the configured formatter emits, with no change in behaviour. That way later diffs show only real edits.

The vault test file includes "vault/header.h" ahead of "support/scratch_vault.h", which breaks alphabetical include ordering. The LockPolicyIsReadAtUnlock case table packs several aggregate initializers onto each line. In SideFileReadFailures, the CryptoProvider::encrypt call breaks its arguments across two lines aligned under the open parenthesis, when the formatter would rather break after the equals sign and keep the argument list whole. The same kinds of drift show up in the other files: items.reserve, encrypt_into calls, idle_expired, read_verified's signature, a single-statement if that fits on one line, and a ScopedWipe block that can collapse to one line. The line limit appears to be wider than the old wrapping assumed, and probably the sources were edited by hand without re-running the formatter.

I am not going to hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, so the result matches the configuration exactly. In the test table I'm keeping the trailing comma, which makes the formatter put one case per line. That way adding a case later touches a single line. Nothing semantic changes: the case values, the expected messages such as "锁定设置损坏", and the call arguments all stay the same. No new test is needed, and the existing suites should pass as before, with a formatter check confirming a clean result.